When the program is installed in a folder the user cannot write, the message log ("debug.txt") fails to open. Nothing tells the user where the log would go. On Windows, the "About" entry is also missing from the window's real system menu, because it lives only in a context menu. Logging should work in installed setups, with the page saying where the file is, and About should be reachable the usual Windows way.

Today EnableMessageLog always builds its path from m_strDir plus "debug.txt" and passes it to the core. In a read-only install folder that open simply fails. I'll keep the program folder as the first choice and fall back to the user's state folder when the program folder cannot be written. The header comment for EnableMessageLog must say so. Switching the log off needs no path at all. Since the location now varies, the message-log box's tooltip should show the chosen path, or say the file could not be opened. A test should install into a folder that does not exist, because that stops root too. It should check that the file appears under the state folder and that the tooltip names that path.

For the system menu, Qt has no API for it, so on Windows I'll declare a nativeEvent override and a helper, AddToWindowsSystemMenu, that puts AboutCommand into the native menu. The context-menu entry stays on every platform, Windows included. The helper is probably best kept in its own Windows-only source file, behind Q_OS_WIN. I'm also reflowing ShowRecord onto several lines, with no change in behaviour.